When a block handed to compression contains text that looks like an offload stub, for example `<<qbload:0123456789abcdef>>` quoted from an earlier reply, the compressed wire carries that marker as literal text. Verifying that wire against the certificate returned with it should succeed, because the wire stands for the block itself and not for whatever the marker once pointed to. This has to hold for flat JSON arrays, nested JSON objects, and plain-text listings like grep output. A wrong certificate must still be rejected.

The existing tests already check that a compressed wire verifies against its own certificate and fails against a certificate for other content, such as `certify(wire)`. What is not covered is a block whose content happens to include the stub marker syntax. If verification, or the certificate computation, treats any `<<qbload:...>>` in the wire as a reference to expand, it will resolve a hash that was never stored. It will then fail, or hash something other than what the wire means. I probably need to look at where verify and certify handle markers and make sure literal quoted markers are taken as plain text, unless the marker was produced by this compression run.

I'd rather fix this where markers are interpreted than escape markers in the input. Escaping would change the wire the model sees, and it would not help with stubs the model legitimately quotes back.

The test should build three shapes, each with 40 entries and the marker spread through them. One is a flat array where `note` holds the marker every fifth item. One is a nested array where the marker sits under `meta.note`. One is a listing where "see" is followed by the marker every sixth line. For each shape, it should assert that the reply kind is "compressed", that the wire still contains the marker, that verifying against the returned certificate hash gives ok true, and that verifying against `certify("[]")` gives ok false. The last check guards against a fix that simply accepts anything.